The intelligent repair of double-booked lessons has no limit on how many random draws it makes. When a clash cannot be resolved, a single repair can go on drawing for a long time, and a whole run can too on tight schools. Repair should give up once a budget of draws is spent, per repair call and per run, so every run ends in time.

Today znclhs loops, drawing a partner column each time. It counts attempts against multiples of the column count: for example 3 × columns draws, then one for every two counts up to 6 × columns. It also recurses into forced exchanges. Raising RepairDepthLimit to 3 makes those chains fan out further, so nothing bounds the total draws of one zncl1 call or of a whole run. I will give RunContext two budgets scaled by columns squared, one per call and one per run. zncl1 resets the call budget, and znclhs spends one draw before each drawSlotColumn, returning false once the budget is gone. Putting the budget on RunContext rather than in a loop counter lets the nested levels share it.

The test builds a clash that cannot be fixed. A's only partner would double-book 张三. Without an explicit budget the existing caps still apply, so more than 12 draws happen. After startRepairCall(5), exactly 5 draws happen, the call returns false, and the cell keeps its lesson.